The folder where the application log lives is worked out in two places: the log class builds it on its own, and the log-file path and log pruning helpers use a separate local helper. The two must always name the same folder. Otherwise pruning could miss the files the log writes. One shared way to get that per-application folder is wanted.

Today `applicationDataFolder(create)` joins the organization and application names, drops whichever is empty, and falls back to `KVAppDataFolder::path()` when both are empty. Otherwise it asks `KVAppDataFolder::subFolder` for that relative path, creating it when requested. `_AppLog::getLogFolder` repeats the same idea by appending `/organization` and `/application` to `path()`. It never creates anything. Only the local helper carries a comment saying it names the same folder the application log uses, which shows how fragile this is. Any change to how the folder is chosen has to be made twice.

Instead of keeping the local helper and having the log class call into this file, I'm putting the logic on `KVAppDataFolder` as `applicationSubFolder(relative, create)`. Every caller then passes an empty relative path. `applicationLogFilePath` keeps creating the folder, while `pruneApplicationLogs` and `getLogFolder` don't. I need to make sure the new function keeps the fallback to `path()` when both names are empty, and skips an empty organization or application cleanly. A test should check that the log folder, the log file's folder and the pruning folder come out the same. It should cover cases with only an organization, only an application, or neither. It should also check that the non-creating call leaves the disk untouched.